The undo journal decides in two places whether a table is one it records: once when asked whether it takes inserts, and again when filing an inserted rowid under the table's recorded spelling. The two case-insensitive lookups should be one rule, so they cannot drift apart.

Today `takesInserts` asks `tables().contains(table, Qt::CaseInsensitive)`, while `insertOne` runs its own `std::find_if` with `compare(..., Qt::CaseInsensitive)` to find the recorded name it keys `m_inserted` by. Both should give the same answer, but nothing ties them together. `insertOne` also dereferences the found iterator without checking it against the end. It works only because callers are expected to ask `takesInserts` first. I want one lookup that returns the recorded table as spelled, or null when there is none. `takesInserts` tests it for null, and `insertOne` uses what it points at. A file-local helper in an anonymous namespace fits, since nothing outside needs it. Calling `UndoJournal::tables()` without an instance assumes `tables()` is static, which I should confirm.

Returning a pointer into the list only works if `tables()` hands back a reference to storage that stays alive, not a temporary copy. I need to check that. Behaviour should not change: a name differing only in case is still accepted, and the rowid is still filed under the recorded spelling. Tests should pin that down: a differently-cased table name is taken and its rowid lands under the recorded name, and `takesInserts` stays false when no session is active.